The analyzer should only read, but today it writes into the user's folder. When the folder has no IBMAT339 reference, it copies the one beside the programs into the folder. When a machine named on the command line has no results file, it creates a new, empty one. Looking at results should leave the folder untouched. The shipped reference should be read where it lies, and the machine list should offer it as if it were in the folder. A missing machine should count as having no data, and the analyzer should say so on screen.

Today the test for the shipped reference records the copying as intended behaviour. After a run with -SIBMAT339.TIM, it expects IBMAT339.tim in the temp folder to match, byte for byte, the IBMAT339.TIM in bin_dir(). It also expects -SKVSORT to leave a 4096-byte KVSORT.tim behind, "a new, empty results file". Both are side effects of reading. The header comment on SHIPPED_REFERENCE says this outright: the copy is put in the folder first. The read path probably also opens files in a mode that creates them when they are missing, which is how the empty file appears.

I read the shipped file in place instead of copying it. Copying is the simpler fix the current code points to, but it still changes the folder. Pointing the read at bin_dir() when the folder lacks its own IBMAT339 keeps the folder untouched. A folder that has its own reference still uses it as it is, and the existing half of the test that saves an `own` ResultsFile and checks its bytes stays valid. For the list to offer the shipped file, it needs to know that the folder has no reference and that the file beside the programs exists. A name picked from the list must also open exactly the listed file, not be cut at its first '.' the way a typed results name is. That is why a machine becomes a name plus a "listed" flag, and why read_machine takes that instead of a bare char pointer. The file is opened read only, so a missing name yields records marked missing (ticks -1, empty label) and never a new file.

Edge cases: the folder may have a reference in a different case. The listed name is IBMAT339.TIM while a saved one would be IBMAT339.tim, and the offer probably has to check case-insensitively. Other menu tests change with this. AnEmptyListGivesNoMachine has to run a copy of kvanalyz with no reference beside it, or the list would not be empty. The too-many-files test now sees IBMAT339.TIM at the top of the list. The fuzzer checks that no file appears except the report.

In this test, I rename the second case to IsReadBesideTheProgramsNeverCopied. After the -SIBMAT339.TIM run, I list the temp folder, skipping the `snap` entry, and expect it to be empty. Then I save CURRENT.tim and drive the list with five UPs, ENTER, DOWN, ENTER and ESC. I expect nine screens, IBMAT339.TIM at row 6 of screen 6, and the title " Display and compare IBMAT339.TIM and (none) " at row 7, column 12 of screen 8. IBMAT339.tim must still not exist in the folder afterwards.

For the last case, -FCURRENT would now find the CURRENT.tim saved earlier in the test. Switching to -FNOTHERE keeps both machines absent. The test then pins the message "There is no data in the file yet. Run some tests first." at row 22, column 12, and checks that KVSORT.tim does not exist.